The native code generator only handles the standard formula language. Formulas written at the extended level, with comparisons, MIN/MAX, the ternary "c ? a : b", "!x", "%", atan2, pow, hypot, and FLOOR/CEIL/TRUNC, get no native routine. Neither the per-point routine nor the batch (vector) routine covers them, so they fall back to slower evaluation. The native writer should compile these on x86-64, both per point and lane-parallel. A conditional should evaluate only the chosen branch per point, and a vector should compute both and select by lane. A formula at the standard level must still produce the same code as before.

Today the writer's only route to a C library function, besides the fused sincos call, is CallLibrary. Its input is a TLibraryCall, a one-argument function with an optional reciprocal. When no vector math function exists, it falls back to CallPerLane, which is tied to that same struct. CallPerLane spills the stack below, stores the single operand to its home slot, runs each lane through the scalar function, and applies the reciprocal to the whole vector at the end. Nothing handles two-argument calls or any of the extended operations, and the batch analysis is run without the extended flag.

The two-argument operations fmod, atan2, pow and hypot are plain calls, so I want one table that maps each TExtendedOp to its scalar function and its name. The name is also what the vector math library lookup needs. VectorFunction then takes a name and an arity instead of a TLibraryCall. The A64 port returns nullptr there, so it needs the same signature change. CallPerLane is generalized to take a function pointer and an argument count. It stores each non-memory argument to its home slot, loads one register per argument for every lane, and writes the result into the first argument's home slot. The reciprocal moves out of CallPerLane into CallLibrary's fallback, which keeps the one-argument behaviour the same. I considered keeping a separate two-argument per-lane routine, but the lane loop is identical apart from the argument count.

Comparisons, MIN/MAX and the other in-line operations go through Extended. It materializes the left value and leaves the right one in its own register or in memory, so Scratch2 stays free for CompareOrSelect's fix-ups. One edge case is when both depths map to the same scratch register. In that case the right value is stored to its home slot and read from there.

The conditional is the delicate part. Per point, If jumps past the branch not taken. Each branch must leave its value at its own depth, and both branches must see the stack below as If left it. If the routine calls anything, I spill below first: otherwise a call in one branch would spill in that branch only, and the join would be inconsistent. FArgumentsLive and FHostCalled merge cautiously at EndIf, with argument liveness ANDed and host calls ORed. A vector cannot branch per lane. Instead it stores the truth mask and the first value into two condition slots per open condition, computes both values, and selects. That is why the batch frame bound grows by 2 * MaxConditions slots, and why the A64 frame allocation goes through VectorFrameSlots. "!x" becomes an equality compare with 0. FLOOR, CEIL and TRUNC are rounded in line where RoundsInLine says the machine can. A64 gets stubs that throw, which is probably fine because the routine builder is meant to refuse extended lists on that target; that refusal still needs a look.

Tests should pin down the emitted instruction shapes. Per point, "x<0 ? -x : x" should give one compare, a ucomisd with a jp that sends a NaN condition down the true branch, and no stack use. The batch form should select with a mask and contain no jumps. "!x" should produce cmpeqsd without a call, "%" should produce a call, and a sine and cosine in different branches must not be fused. Machine-dependent cases are roundsd with SSE4.1 and vblendvpd/vcmpgtpd with AVX2. ROUND should still be a call, since half-away-from-zero matches no rounding mode.